The startup test still reads the first monster's English male text from the global Monsters table. Game data is moving off shared global state into a catalogue read from the game folder and a per-document work model, so the test has to stop depending on that global.

This startup test shows the main window and checks that the English pane holds the first monster's male text. It gets the expected value from the global Monsters[0].Text_Eng_Male. The other window tests are switching from LoadGameNames and global Monsters to a GameCatalogue read from the sample game folder, with a WorkModel passed into TForm_Main. So that global is probably no longer filled the way this test expects, and the expected text has to come from somewhere else.

The window builds its document from the game folder the test gives it. The simplest independent source of truth is to read the same folder with ReadGameCatalogue(game.path()) and take monsters[0].engMale. That means including data/game_catalogue.h. The value still goes through NormalizeLineBreaks, as before. Nothing else in the test changes: the title, visibility, row 1, the Russian button text and the recorded messages stay as they are. One thing still needs a look: that this file has no other reads of the global table left.